The C++ sources are wrapped by hand at a narrower width than we want, and inconsistently. Some files break long string-building expressions and signatures early, others already run wider, and include blocks are not in order. Every edit now brings unrelated rewrapping into review. I want the whole tree, sources, headers, tests and benchmarks, to follow one formatter configuration with a wider column limit and sorted includes. Hand-aligned test tables must keep their layout. Nothing a user sees should change: the banner, summary and report lines must print exactly the same text as before.

Right now this file wraps at a narrower width than the rest of the project is moving to. The `report_line` signature is split across two lines, and its matching declaration in the header is split the same way. `models_text`, `say_banner` and `say_summary` build long messages by concatenation, and those break after nearly every third operand. The `rate` ternary in `say_summary` takes four lines. The "bus:" and "copies:" lines are split at points that follow no rule. Elsewhere the benchmark file already has at least one call that runs past the old width and chained builder calls packed two or three to a line. So the tree has no single style that it actually follows.

The cause is that nothing enforces one formatting configuration across all files. I don't want to hand-tune this file. I want to settle on a wider column limit and run the formatter over every source, header, test and benchmark together, so every file ends up in the same state. Fixing only the lines I happen to touch would keep the noise going for the next person. Rewrapping by hand would just drift again. A mechanical pass also makes review easy, because the only thing to check is that tokens did not change.

The key thing to check is that no output text changes. In `say_summary` the "bus:", "copies:", "stages:" and "timing:" lines only move their `+` boundaries. The literals such as ", " and " MB masks out per frame; " stay the same strings in the same order. The `frames` string, the `concepts:` line with its em dash escape, and the `models_text` pieces are also just reflowed. `report_line` keeps its padding-to-8 logic untouched. The header declaration has to be reformatted along with the definition so the two stay visibly alike.

There are a few edge cases in the other files. The formatter's include sorting reorders the engine source so `processing/` and `runtime/` headers come after `platform/`. That is only harmless if none of those headers depends on being included first. I probably expect them to be self-contained, but the build will confirm it. In the MLX tests, the `cases[]` table for `ResolutionParsesOrFallsBackTo672` is laid out by hand in columns, and the formatter would flatten it. I'll wrap it in clang-format off/on comments rather than lose that readability. Other tables there only get their trailing comments realigned, which is fine. The benchmark registrations switch to one builder call per line where they no longer fit, and `with_range` joins its first `ComputeStatistics` to `b->`. These are all cosmetic.

I'm not touching logic anywhere. That includes the `Backend::Mlx`/`CoreMl` condition for the cache line, the `lanes >= 2` branch and the `concepts.size() >= 2` checks. The `CompoundPromptUnsupported` construction and `MlxSidecar::spawn` call in the engine are only rewrapped. Any other files the formatter touches need the same token-level check, and the formatter config itself has to be in the tree so editors and future runs pick up the same limit.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since behavior is identical. If any test compares banner or summary output, it is the one that would catch an accidental literal change, so I want it green. To keep the tree from drifting again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style going forward.